The two card screens, loss/recovery and cancellation, each carry their own copy of the same sequence. That sequence asks the operator, runs a conditional status update and a log insert in one transaction, shows a refusal after rollback when the row was already changed, and then reports success and returns focus to the reader number. The copies can drift apart, so a fix to one screen can easily miss the other. I want both screens to share one implementation of that sequence, with exactly the same prompts, messages, SQL and focus behaviour as today. Callers should also be able to apply either desk through the common base.

Today CardLossDesk::apply and CardCancelDesk::apply each open with m_bast.AskMsg and return an empty outcome if the answer is no. Each then opens a Transaction and calls db().execAffected with a status update guarded by a where clause. If that call touches anything other than exactly one row, the code builds a refusal string. Otherwise it inserts a log row and commits. A DbError goes to dbFailed. After the try block, a refusal resets the desk and shows a Warn with focus on ReaderNum. Success calls done, sets focus to ReaderNum and resets. The two bodies differ only in the prompt, the SQL and binds, the where-labels, the refusal text, and the done text.

That duplication is the problem. The subtle points are the ones most likely to drift: the refusal is shown only after the transaction has rolled back, so no message box waits on a locked row, and the update must affect exactly one row. I want these written once. So I am putting a protected changeCard on CardDeskBase. It takes a plain struct holding the ask text, the update statement with its binds and where-label, the log statement with its binds and where-label, and the done text. I considered passing the refusal as a ready string. That does not work for the loss desk, because its message reports the card's current status, and it can only read that with a fresh select after the update has touched nothing. So the refusal is a std::function<QString()>. It gets called inside the try, after the failed update and before the transaction goes away, exactly where the old code built it. Any DbError it throws still goes to dbFailed. The cancel desk's lambda just returns a fixed sentence built from r.number.

I also considered a virtual-hook design, with the base calling overridden updateSql/logSql methods. A data struct is lighter here. The two cases need no state beyond what apply already has in scope. The lambdas capture by reference, which is fine because changeCard calls them synchronously while r and operation are still alive. The explanatory comments about each where clause move next to the update text they describe.

Alongside this, I am declaring apply as a pure virtual on CardDeskBase and marking both desks' apply with override. That lets a shared card dialog drive either desk through the base class. The header needs the CardChange struct, and std::function needs <functional> if it is not already included.

Edge cases to keep as they are. If the operator answers no, nothing touches the database and the outcome is empty. The loss desk's refusal trims the status it reads back. The cancel desk binds m_refund through QVariant::fromValue and trims m_note. Every log row is written with operationDate() and operatorName(). In changeCard, reset() runs after done() has built the outcome, matching the old ordering, so done still sees the reader if it needs to.

Tests should pin down the following. A yes on a normal card flips the status to the lost value and inserts one loss-log row with the success text. With a stale status, where another desk changed the card meanwhile, nothing is logged and the Warn refusal names the status now stored. Cancelling an already cancelled card is refused with the fixed text and writes no second cancellation record. A no answer leaves both tables untouched. After either success or refusal, focus lands on ReaderNum and the reader is cleared.